Several upgrade tests each build the expected log for the payload files with the same hand-written loop. That loop sends every file and skips the one unchanged file, whose "CheckSum OK" line is hard-coded. I want that expectation defined once in the shared test support so the tests stay consistent and are shorter to read.

Right now this test, the command-line-on-LAN test and the plain command-line test each walk the payload order. Each pushes a literal "Checking File: BSP/UPGRADE\<name>  CheckSum OK" line for its one unchanged file (same.bin here, b.bin in one of the others) and appends FileSent for every other file. The format of the skipped line is copied in three places. FileSent already lives in the shared testing_support header, so the skipped line should sit next to it. If the log format changes, only one edit would then be needed.

I'll add a helper beside FileSent that takes the order and the name of the unchanged file and returns the whole block of lines. Each test passes its own unchanged name, so this file passes "same.bin". This file then no longer needs FileSent, so its using-declaration switches to the new helper. The order must come out exactly as PayloadOrder gives it, with the skipped file in its place rather than moved. The tests keep comparing the full log, so that order stays pinned.